On first start, the welcome window gives no way to say whether the router's ports should be opened, and nothing about that is saved. The user should be able to decide this in the welcome window, and the choice should be kept in the configuration so later runs respect it.

Right now the first-start path waits for the welcome window. When it closes, the configuration file holds Start, Port, Message, MessageTime and MessageLayered, and nothing about the router. The WelcomeWizard's first callback takes no arguments, so even with a checkbox on the page, its state would never reach the code that writes the configuration. I will give that callback a bool carrying the router box's state, and let the desktop events side turn it into a RouterPorts entry. The wizard could write the file itself, but every other use builds it with plain lambdas and keeps it a UI piece that only reports back, so I will leave storage where it already happens.

Every place that constructs WelcomeWizard has to switch to a lambda taking a bool. That includes the window-fit test and the screenshot test. Other callers still need a look. The first-start test should pin the exact file contents with the box ticked, with the new entry ending the file as RouterPorts=1. A case with the box cleared would probably also be worth covering, to show the value follows the choice rather than being fixed.